Several source files in the mesh import code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Each time someone runs the formatter, these unrelated spots get reformatted, which clutters real changes and makes review harder. Bring the affected files, including this X-mesh reader, back in line with the formatter's output, without changing any behaviour.

In this reader, three spots drift from what the formatter produces. The ternary that pushes a part name in `MeshReader::readName` is one overlong line. The `Obj3dKeyframe* keys` initialiser in `addParentOffsets` also runs too long. The `readAnimation` signature is the opposite case: its parameters are split over two lines but would fit on one. The other files show the same mix of overlong lines and needless breaks, so the files were probably edited by hand, or with different settings, since they were last formatted. The column limit looks to be about 120, judging by which lines get joined and which get split, but the formatter's configuration is what actually decides it.

The fix is simply to run the project's formatter over the affected files and accept its output. I won't hand-tune the wrapping, because that would drift again the next time someone formats. No token, expression or evaluation order changes. The ternaries, the `static_cast<size_t>` arithmetic and the lambda bodies stay exactly as they are, so there are no edge cases in behaviour to weigh. The check is that running the formatter again over these files is a no-op, that the build still succeeds, and that the existing import and cleanup tests still pass unchanged.